Tracing over an underlay picture only has the copy that was fitted to the screen, so fine detail is lost before tracing starts. A large bitmap or JPEG, or a metafile drawn small, traces coarsely. Tracing should work from the picture at its own resolution, capped at a sane size, with keyed-out parts still transparent.

Today LoadPicture reads the file's bytes, passes them to ReadPicture fitted into the area, and then throws the bytes away. The only image that survives is the one scaled for the surface. To get a better tracing source, I keep the bytes and the kind. One option is to re-read the file later, but the file may have changed or gone by then. So I let LoadPicture hand them back through an optional out-parameter that defaults to nullptr, which keeps existing callers unchanged. I fill it only when the read succeeds. I also add a companion function that decodes those bytes at full size. Jpeg, Icon and Bitmap go through their full readers. Metafiles have no pixel size of their own, so I render them at their natural size, grow them to at least minSize with aspect kept, and cap them at maxSide. Any raster image whose longer side is over maxSide gets smoothly scaled down. Bytes that do not decode give back a null image.

The Underlay then keeps the source bytes and decodes them lazily. The built-in drawing uses the same path. A picture set directly, without a file, serves as its own source. setPicture must clear the stored source. Tests should check that keyed-out pixels stay transparent, that the maxSide cap holds, that the minSize growth for metafiles keeps the aspect ratio, and that traces of known shapes stay within a set tolerance.